An environment light's arcball only tracks where the light points. When a rig with an environment light is opened, or when that light is dragged, its spin about its own axis is dropped. The arcball should carry the whole frame, spin included. That way an environment keeps its stated spin, and turning it rotates the map as one piece.

Today the header offers AimArcBall, which turns an arcball until the frame's z axis lies along a direction, and FrameDirection, which reads that direction back from a frame. Neither one looks at rotation about the axis. For a directional or point light that rotation has no meaning, so that is fine. An environment map does have an azimuth, though. Opening a rig aims the arcball at the direction alone, and SyncCurrentLight then only writes the direction, so the stored envspin does not follow the frame. I plan to define the frame's z as the map's zenith and its x as azimuth 0. Then I add FrameEnvSpin to read the spin in (-180, 180], and AimArcBallEnv to aim the arcball and also twist it about the axis. I am adding these next to the existing functions instead of changing AimArcBall, because the other light kinds should keep working as they do.

Outside this header, SyncCurrentLight and AimLightControls need to branch on the Reserved kind, and their comments need updating. The tricky cases are directions that sit along or near the reference axis used to measure azimuth, such as a zenith along ±z or along ±x, and a spin of zero. A test should aim an environment light through a tilted modelview. It should then check that FrameDirection and FrameEnvSpin give back the rig's direction and spin. Finally it should press and release the arcball and check that envspin is unchanged.